In the handwriting renderer, the word after a full stop can tuck in under or over the stop, so the gap at a sentence's end looks smaller than an ordinary word space. It reads as if the sentence runs straight on. After a word ending in a full stop, the whole word space should come after the stop, with no part of the next word reaching back over it. Separately, a letter that follows a final s drawn by the hand crowds its belly. That s should claim a little more advance width.

Words are placed by Writer::gapAfter, which looks at the previous word's Extents band by band. For every band both words occupy, it takes the largest of before.high[b] + gap - word.low[b]. It falls back to before.right() + gap - word.left() only when no band is shared. That kerning is good between ordinary words, because a low tail and a high ascender can overlap horizontally. But a full stop sits only in the bottom band. If the next word's first letter has little ink down there, the word slides left until it hangs over the stop. The reader loses the visual pause that ends a sentence.

The fix I want is to seed the running maximum with the full-bbox distance, before.right() + gap - word.left(), when the previous word ends a sentence, instead of -1e9. The band loop can then only push the word further right, never closer. I prefer this to special-casing the stop's band, or to adding extra space after a period. It states the rule directly: the space begins at the stop. It also leaves the band-wise behaviour unchanged for every other pair of words. gapAfter needs a sentenceEnds flag, and the header declaration changes with it.

Both callers must supply the flag. In row, a bool first flag tracks the loop, so I replace it with a pointer to the previous word. That gives me both the first-word test and the text to check. In lines, words[next - 1] is the previous word whenever placed is non-empty, since words are taken in order. A small helper, endsSentence, checks for a trailing '.'. Only a full stop counts for now, and question or exclamation marks are not handled. The squeeze path in lines, which tightens spaces when a word does not fit, still starts from the x that gapAfter returns. A sentence gap may therefore still get squeezed, which seems acceptable.

In handS, the return value is the advance, and it currently allows only for a following full stop or comma clearing the curl. A following lead-in can crowd the belly, so I widen both cases, beforeMark to 0.84 and otherwise 0.74. A test should pin that a word after one ending in '.' never starts left of before.right() plus the gap. It should also check that ordinary word pairs still kern as before.